Start-up is slowed because the font configuration (its files and the caches of every font folder) is first read when the first window draws its first text, which is on the splash's path. That read should happen in the background while the application object is being made, so the splash finds it already done.

Today LibraryPreload takes only a soname and starts a thread that dlopens it with RTLD_NOW | RTLD_LOCAL. It never closes the handle. That is enough for libmariadb, where the cost is mapping and relocating the library. For fontconfig, loading the library is not the expensive part. The cost is the configuration and cache reading, which happens once per process and only when something initialises it. So a plain dlopen does not move the real work off the splash's path.

I'll give the constructor an optional second argument naming an init function. It defaults to nothing so existing callers keep their behaviour. After a successful dlopen, the thread looks the name up with dlsym and calls it as an int-returning function with no arguments. The result is discarded, because failure only means the work happens later, as it does now.

The edge cases are a null pointer passed as the name, a library that fails to open, and a symbol that is missing. Each of these should fall back quietly to doing nothing. In run_program I'll preload libfontconfig.so.1 with FcInit next to the database client, and wait on it before any window exists. I'm assuming FcInit being already done helps Qt's later font use, which probably needs a look.

A test should check three things: that the named function runs exactly once, that a missing symbol or library does not crash, and that a call with only a soname still just loads the library.